On Windows, cleaning up a finished restore leaves its working folders behind. The area's folders are still held open while they are being removed, and Windows will not take away a folder that is still open. The cleanup should remove those folders on Windows as it already does elsewhere.

Today removeWorkingFolders takes the areas by const reference. It walks them in reverse and calls removeTree on each area's root, swallowing Failure. Each Area still holds open handles in folder, staged and old, which openArea set. On Windows a folder's name goes away only when nobody holds it open. An inner folder that is still open also stays in place, so its parent is not empty. The removal therefore fails quietly and the folders stay. I will reset those three handles on each area just before its removeTree. That means the parameter becomes a non-const reference, and the header comment should say the areas' folders end up closed.

Callers have to pass a mutable vector. Something that reads an area after cleanup would find closed handles, so the call sites still need a look. The function keeps noexcept, and what cannot be removed still just stays. A test should check that after a finished restore no working folders remain on Windows.